The serial port tests cover only buffer overflow and vanishing ports. Nothing checks what happens when opening fails. A user who picks a port that another program already holds should be told it is in use. A path that is no port at all should be reported as missing. After a failed open, the transport must stay closed and must neither write nor read anything.

The fixture sets up a pty and opens a QtSerialTransport on it, and the existing tests drive that port. I want a test that opens a second QtSerialTransport on the same pty path while the first still holds it, and expects OpenError::PortInUse. The same object then opens a nonexistent path such as "/nonexistent/ttyNOPE" and should get OpenError::NoSuchPort. The assertion prints the result's detail, so a wrong classification shows what the OS said. After both failures I pin down that isOpen() is false, that write("SM\r") returns false, and that readAll() returns an empty string. A caller that ignores the open result must not think anything went out or came in. Reusing one object for both attempts also checks that a failed open leaves no half-open state behind. That is an edge case worth covering.

The fixture's SetUpTestSuite builds a static QCoreApplication, which probably suggests the transport needs an event loop. I'll check whether it really does. If the transport works without one, I'll drop that setup and the QCoreApplication include, and keep only QString and QtGlobal for the message handler. If dropping it breaks the existing tests, the application object stays.